The golden-vector tests encode only with whatever encoder build gets picked by default. On processors that can run the x86-64-v3 build, the portable build goes unchecked against the expected bytes, and the reverse can happen too. Every build this program contains and this processor can run should be checked against the golden outputs. It should also be confirmed that the widest runnable build is the one chosen, unless the portable build is requested.

Today the test helper's EncodeAll takes only the samples and passes them to EncodeAllFrames. Whichever build the encoder picks on its own is the only one the golden vectors exercise. A divergence in the build that is not chosen could slip through. I want EncodeAll to accept a CodecBuild that defaults to ChosenCodecBuild(), so existing callers keep their behaviour. That needs codec/FrameEncoder.h in the header. I also want a RunnableCodecBuilds helper that filters kPortable and kX86_64_v3 through CodecBuildRuns. The golden test can then loop over that list instead of hard-coding per-CPU branches, and each failure message will name the build.

The edge cases are processors without v3 support and compilers that don't make that build. There the list holds only the portable build. A separate test should pin down three things: CodecBuildRuns(kX86_64_v3) matches __builtin_cpu_supports("x86-64-v3") under GCC on x86-64 and is false elsewhere, portable always runs, and ChosenCodecBuild honours VELTRANE_CODEC_BUILD=portable.